KeldraStarter locates its settings file from the /ini option by its own rules, which differ from those of the other programs in the suite. A bad /ini value also goes unreported. The starter should find its settings the same way as the rest of the suite. When /ini names no usable settings file, it should show a translated error and exit, not run on with unusable paths.

Today LocateStarterFiles takes AppPath and a RegistryFolder. It creates the registry folder and falls back to AppPath when that fails. It then resolves /ini itself: placeholders are expanded, an absolute value with a trailing '/' or no extension names a folder, and a relative value is completed under AppPath. Without /ini it copies settings over from the default folder or the previous version. The mail runner carries a similar but separate chain, so the two can drift apart. I will hand the whole job to the shared LocateProgramSettings with the starter's rules: the file is ProgName.ini, it is never placed beside the program, and a relative name lies in the default folder. The function will take a TSettingsPlaces instead of the two paths. Its Error passes through a new Error field, and the other fields stay empty when it is set.

The caller in ReadStarterStart must return early on an error, and RunStarterProgram shows it with ErrorDialog and exits with 1. An absolute /ini folder still serves as the settings folder for the whole run. The tests should pin the folder case, an explicit file, and a relative name (ini and log in the default folder, Keldra.ini in the registry folder).